Every time a window activates, the conflict-copy check scans every library's document folder. With many libraries this is slow. Activation should look only at the data folder itself and the open library. Other libraries' copies can wait until those libraries open.

Right now LookForConflicts and JoinCatalogueConflictCopies both call FindConflictCopies(DataDir()). That walks the whole data folder and also every library's document folder. The catalogue join only needs catalogue copies. LookForConflicts needs the data folder's copies plus those of the library that is open. So on each activation most of that walk is wasted. I'll add a narrower finder. It reads the data folder's entries once and gives nullopt when the folder can't be read (the same as the full finder). A copy of kCatalogueFile becomes a Catalogue kind with an empty name. A copy whose original maps to a library through LibraryOfFile becomes a Library kind. It never goes into a document folder.

In LookForConflicts I'll join that result with FindLibraryConflictCopies for the open library. I'll skip that call's Library-kind entries, because the data-folder pass already reports the library file's copy and it must not appear twice. The test should check that the new finder returns exactly the catalogue and library-file entries, and nullopt for a missing folder.